In a non-English language, the Jaimini and point-detail output is still partly English. The combustion and planetary-war notes in the point-details table stay English. The karaka names in the karaka lines ("Atmakaraka" and the rest) stay English. The argala lines are English throughout, both the planet names and the connecting words. A reader who picks Hindi, Tamil and the like should see these in their own language, the same as the rest of the page. The karaka labels (AK…) should stay as they are.

Today the localized PointDetailRows overload swaps in glossary names for the point, sign, nakshatra and lord. It also routes motion and dignity through SayIfPhrase. Combust and war are still built by string concatenation in the English overload: "combust (", "at war with", PointName. The header comment admits they stay in English. KarakaLines already takes a language and uses glossary.pointNames, but it appends k.Name(rank) raw. ArgalaLines has no language parameter at all. I'll give ArgalaLines a Language that defaults to English, so existing callers keep compiling. Its Names helper will join planet names through the glossary and a "%1 and %2" phrase, because word order and conjunctions differ by language and a hardcoded " and " won't do. Ordinals are the same kind of problem. English keeps "2nd", and other languages get the bare number, which the phrase supplies the ending for. I'll pull the combust and war notes into helpers that both overloads call, so the English text stays identical.

For karakas, SayIfPhrase on the name keeps the English fallback if a phrase is missing. The header comments for PointDetailRows, KarakaLines and ArgalaLines have to say what is now translated. Callers on the Jaimini page need to pass the language, and the phrase table needs the new entries. Tests should check that the karakas, the argalas and the bhava heading come out in the chosen script. They should also check that the argala and karaka cells follow native digits, with no Western digits left.